Text glyph pages are costly to open. Each new page is sized to hold every character at the current height, up to a large maximum, and is then blanked by uploading a full page of zeros. At big pixel heights that means a multi-megabyte allocation and upload just to show a few letters. Pages should be sized for a typical text at that height, with more pages opening as they fill, and without a whole-page blanking pass. Every character must still draw exactly as the font engine renders it, with no stray frame around it, whichever page it lands on.

Today `pageSize` starts at 64 and doubles until the page reaches 2048 or its area covers 224 padded cells of `lineSkip + 2 * kGlyphPadding`. That is enough for every character at this height. The part of `pageSize` that reads `SDL_RendererInfo` then applies the device's limit. When `place` opens a page, it creates the texture and uploads a side-by-side vector of zeros so that the padding around each glyph reads as transparent. The glyph upload itself writes only the inner `w x h` rectangle at `at` and relies on that blank page for its one-pixel border. At large heights the page quickly reaches 2048, and every opening allocates and pushes a 2048-squared buffer of 32-bit pixels. Most texts use a small fraction of those slots.

I will size a page for about 64 characters of the height instead, and name the 64 and 2048 bounds as constants next to the padding. `place` already opens further pages when the last one fills, so a text that uses many characters simply spreads over more pages. The smaller target has a catch. A page sized only by cell count might not fit one unusually wide glyph, since the cell is based on line skip and not on glyph width. So `pageSize` also needs the padded width and height of the picture being placed, and it keeps doubling while the side is smaller than either. The existing check that returns false when the padded picture exceeds the side still covers the case where the cap or the device limit stops growth.

To drop the whole-page clear, the transparent border has to come from somewhere else. I could clear only the padded rectangle with a separate upload before writing the glyph, but that means two texture updates per glyph. Instead I will build one buffer of the padded size filled with zero, copy the glyph's rows into it one pixel in from each edge, honouring the surface's pitch, and upload that buffer once into the padded rectangle. To make this work, `place` now hands back the padded rectangle rather than the inner one. The caller derives `g.src` by offsetting by `kGlyphPadding` and using the surface's own width and height. The new texture's initial contents are then whatever the device provides. That is acceptable because shelf packing places padded rectangles edge to edge and only `g.src` is ever sampled. Filtering at its edges reaches only that glyph's own transparent border. I will leave a comment saying so, because the uninitialised page looks like an oversight otherwise.

The `texturesChanging` notification before the glyph upload and before page creation stays as it is. Blend mode setup and page bookkeeping are unchanged. The new-row logic on shelves and the `pageIndex` reporting are unchanged too.

On edge cases: glyphs with no ink already return early before placement, so they never reach the framing code. The padded buffer's indices use `padded.w` as the stride, and the copy offsets rows by `y + kGlyphPadding`. A glyph taller than the computed page now grows the page instead of failing, up to the cap.

The test should choose a height where the printable Latin-1 characters overflow one page. At 100 pixels, 64-character pages should do that, though I am inferring it. The test fills the pages in reverse order off screen so that placement order differs from drawing order. It then draws each character alone and compares every pixel against `TTF_RenderGlyph32_Blended`, including a one-pixel ring around the glyph that must stay black. That checks both that the glyph is copied correctly within its frame and that no uncleared page memory or neighbouring glyph shows through.